Exports that hit the file-size limit (`ulimit -f`) are tested today only for scripts and HTML in the window, and for every format headless with a very small limit and no earlier file. The risky cases are not covered. The first is table formats whose rows are first written to a temporary file and stop part way. The second is XLSX, where the library's own temporary file can be cut short while the finished workbook still looks fine. In every such case the export must fail with the system's reason. The earlier file must stay unchanged, and no temporary file may remain beside the target.

The test file now covers two paths. In the window, a script or HTML export runs under a 2048-byte limit with SIGXFSZ ignored. Headless, vantelo-export runs with the signal's default action and must exit 1 with a readable reason in an empty folder. Neither path places an earlier file at the target. Neither checks that the earlier file survives. And 2048 bytes is small enough that most writers fail on their first block. A writer that handles a short write in the middle of a file, or a write into a file other than the target, is never exercised.

Two writers worry me. The first is ASCII, dBase and Paradox, which size their fields from the data. They keep the rows in a temporary file before writing the target, so a limit can stop that temporary write part way. The second is XLSX, which goes through libxlsxwriter. The library probably spools the sheet's rows into its own temporary file and then copies them into the zip. If that spool meets the limit, the library may not report it, and the workbook it packs is then smaller than the limit and looks valid. So the writer itself has to notice. Checking errno after the library call is not enough when the library swallows the failure. On the writer's side I expect to read the finished zip's central directory and compare what it holds with what was written. I am adding the tests first so that gap is pinned down.

For the window, I extend exportUnderLimit with a limit (default 2048) and a replacing flag. The flag answers mrYes, because the table formats ask before replacing an existing file. For each of ASCII and dBase I write "earlier" to the target and export under 2048 bytes. I then expect the strerror(EFBIG) text and neither "desconhecido" nor "Unknown". The contents must still read "earlier" and the folder must hold only the target. Then, with packedSelect (2000 rows of a number and an md5), I export ASCII under 50 KiB, so the failure comes after the first blocks. Finally XLSX runs under 100 KiB. packedSelect is sized so the sheet is over 100 KiB while the packed workbook is under it, so only the library's spool meets the limit. There I expect exactly "Cannot write file "…". reason." and no stray files.

Headless, exportUnderLimit gains a limit and a query. Its expected exit code becomes 0 when the limit is RLIM_INFINITY, so the same helper can produce a reference file. One test covers ascii, dbase and paradox under 100 KiB, using 20000 rows of two concatenated md5 values so the rows' temporary file is what fails. For XLSX I first check the exact message for the packedSelect case, "vantelo-export: Cannot write file "…". reason" followed by a newline.

The subtler XLSX case is when the spool fits but the library's copy of it into the zip part does not. To hit that on purpose, I export once with no limit and read the size of xl/worksheets/sheet1.xml with python3's zipfile. I assert that size is over 100 KiB, then export again with the limit set 50 bytes below it. The message there may differ in its reason, so I only require it to start with "vantelo-export: Cannot write file "…".".

Across all of these, the folder listing includes hidden names, so leftover temporary files are caught. Each loop removes its target so the next format starts clean.